When tcsim serves simulated controllers, the pseudo-terminal it opens gets a different path on every run. That makes it awkward to point the program or a saved configuration at the simulator. I want a `--link PATH` option that gives the simulated line a stable name from run to run.

Today main builds the bus, starts it, prints the slave path and waits for a signal. The only way to reach the line is that printed path, and it changes between runs. The option parser now fills a Link string, which is empty when the option is absent and is refused when it is given empty. In main I only need to act on that string. When it is set, I create a ServedLink from the link path and bus.SlavePath() before Start. I keep it in a std::optional so that nothing is made when no link is asked for. Because it lives in main's scope, it stays alive until the signal arrives and goes away when main exits. ServedLink probably removes its link on destruction, which is worth checking in sim/served_link.h.

After the serving line I also print the link name so the user knows which path to use. The parser tests already pin down parsing with and without --link and the refusal of a missing or empty value. What ServedLink itself does with an existing file at that path still needs a look.